Goals, habits and analytics each carry their own copy of a symbol widget, a progress bar and a coloured dot. Each copy differs slightly in its constructor and its padding. The goals section header should use the one shared symbol view from the components folder, so that icons look and size the same everywhere and there is less duplicated widget code to maintain.

The goals section header forward-declares `GoalSymbolView` and uses it for the empty-state icon. It stores that icon in `m_emptySymbol` and returns it from `emptySymbol()`. In the implementation the icon is built as a "flag.checkered" symbol at `kSymbolSize` in `Theme::kMutedText`. The same kind of widget also exists as `HabitSymbolView` and `SymbolTile` in other feature folders. The problem is the duplication itself: each feature grew its own variant.

I'm moving all of them onto the shared `SymbolView`. This header only needs the forward declaration, the accessor's return type and the member's type changed. The constructor call in the .cpp changes shape: the colour now comes before the size, and the size is wrapped in `SymbolView::Look::padded(kSymbolSize)`. Passing `padded` should keep the old box sizing, though I still need to check that against the old class. I'm not adding a typedef alias, because callers and tests should include and name the shared type directly. Those tests need their includes switched to it, and they should assert that `emptySymbol()` is non-null and appears when the list is empty.